The C++ sources do not follow one formatting style. When a long boolean condition wraps, the `||` or `&&` goes at the start of the continuation line, which differs from the project convention of leaving the operator at the end of the broken line. Some one-line inline member functions also run past the column limit. The formatting should match the convention in every file: the SQL select tokenizer and parser, the type-affinity helper, and the connection-string parser. Code behaviour must not change at all. Consistent formatting keeps diffs small and reviews focused, and it lets an automatic formatter run without causing churn.

In the SQL tokenizer file, several conditions wrap with a leading operator. These are the quote-character check in `tokenize`, the bracket/quote/backtick test in `identifierName`, the return expression in `isIdentifier`, and the guard at the top of `SelectStatement::parse` that checks for `select`, `*`, `from` and an identifier. `Token::isWord` is written as a single long line. None of this is wrong. It just does not match the convention the rest of the code probably uses, where a wrapped binary operator ends the line and `&&`/`||` are never placed at the start of the next one.

The fix is a pure reformat. I move each `||` and `&&` to the end of the line before the break, and I re-indent the continuations so they line up under the opening parenthesis or the start of the expression. I expand `isWord` into a normal function body with the brace on its own line. I could leave the file alone and only change the formatter configuration, but then the sources and the config would disagree until someone reformats. Doing both in one step, across all affected files, keeps things consistent. The same style issue exists in `affinityOf` and in `ConnectionString::parse`. There, the `throw EngineError(...)` line also needs to break after the opening parenthesis so it fits the limit.

The main risk is an accidental change in meaning while lines are moved around. In `identifierName`, the nested parentheses matter: the outer `&&` must still group the three `||` alternatives, and the `token.size() >= 2` check must come first. In `parse`, the order of the short-circuit checks has to stay the same, because `tokens[1]` through `tokens[3]` are only read after the size check passes. I will compare each expression operand by operand and confirm that no parenthesis or token is added, lost or moved.

No behaviour changes, so I add no new tests. The existing tests for tokenizing, identifier unquoting, `SELECT * FROM` parsing, affinity mapping and connection-string parsing should pass unchanged. A good check is that the build produces the same results and that running the formatter afterward reports no further changes.